A filtered view currently keeps returning objects that have since been removed from the index it came from. Views should track removals: once an object leaves the engine, it should no longer count toward a view's size, appear in its results, or be reported as contained.

Right now a FilteredView holds its `ids` plus the table `epoch` read before those ids. `held_since` already guards against a slot that was refilled later. What it cannot guard against is a removal. The index is gaining `remove_object` and `remove_all`, which empty a slot and drop the member. A view made earlier would still list that id, so its counts and containment checks would go stale.

My plan is to give the view a shared handle to the engine's member bitmap, `std::shared_ptr<RwLocked<Bitmap>>`, which has its own lock. The view then intersects with the live members when it is read. I prefer this to having the engine walk every live view on removal, because the engine does not track its views. `present()` and `present_count()` only need bitmaps, so they work with or without the GIL. `and_cardinality` avoids building the intersection just to count it. `holds(id, obj)` needs the GIL because it compares the object in the slot through `slot_holds` with the view's epoch.

The engine has to expose its members as a shared pointer and fill the field in `whole()` and in the narrowing methods. Tests should cover a view made before a removal: its length drops, the removed object is not contained, and it no longer appears in collect.